The viewer window that opens for a page is not centred on the screen once its toolbar is counted. Its outer frame sits off-centre, and for tall pages it can run past the screen edge. It should open centred on its screen, judged by the whole frame with the toolbar included, and clamped so that it never starts above or left of the screen's origin.

The viewer is a fixed-size window: its minimum and maximum sizes match, and it has no maximise or minimise hints. It carries Save and Print buttons in a toolbar. The placement logic probably centres the window using the page or content size, without the toolbar and the window frame. The result is that the real outer rectangle is taller than the one used in the calculation, so the window lands too low or overflows the screen. I plan to place it after the widget has its final size, toolbar included, based on the frame geometry. The left edge should be (screen width − min(screen width, frame width)) / 2, and the top edge is worked out the same way. That keeps a window larger than the screen at 0 rather than at a negative offset.

The test opens a page, takes its viewer (Window(199)), and compares frameGeometry() with the geometry of viewer->screen(). Both offsets must match exactly, so the centring has to use integer division in the same way. I will also check that the outer height is greater than 664 + 10. That confirms the toolbar and frame really count toward the height, rather than just a bare page of about 664 pixels. I still need to check how the frame is reported on the test platform.